The UI kit's own title-bar buttons (minimise, close) report their clicks straight to the download backend. The kit should not depend on the backend. Instead the program should decide what happens to those clicks. The test kit should also stop reaching into the backend's implementation class. Tests still need to confirm that such a click gets reported.

Today the widget kit's click-reporting function calls INdDownloaderBackEnd::GetInstance()->ReportInfo with ClickReport directly. That ties the kit to the backend. I'll replace it with a plain function-pointer handler that the program installs once on the main thread. Without a handler, clicks go nowhere. I'm choosing this over keeping a backend call behind an interface because the kit then reports nothing itself. The reporting moves to the program, and the backend shrinks to a facade over NdReporter and the other worker classes. The test kit's NdBackEnd() currently static_casts to NdDownloaderBackEndImpl. Since tests no longer need the members only the impl has, such as GetHostMacAddress, it can return the interface itself. Then the test sources can drop their impl includes.

The existing ReportCount builds an "api_params" string from the task and the message. I'll split that into a string-based overload and have the task overload call it. That lets a test count a click by its bare event name. The stop-and-quit test should click the macOS title bar close button and wait until exactly one "btn_exit" report arrives. This proves the kit's buttons still get reported once the program wires up its handler.